Reading numeric values from property list files is slower than it should be: each number copies its text into a fresh temporary buffer and trims it before conversion, which adds up when many values are read. Numbers should be read straight from the file's text, while accepting and rejecting the same inputs as today wherever practical.

In PropertyListScanner, after the opening tag, the value text runs up to the next '<'. The code copies that span into a new QByteArray, calls trimmed(), and then toDouble(&ok). That means one heap allocation and a copy for every number, just to strip whitespace and convert. I want to trim with two pointers over the existing buffer, using the same blank set that skipBlanks already uses. I'll move that set into a small static isBlank helper so both places share it. Then std::from_chars converts the trimmed span directly, with no allocation and no dependence on locale.

Success requires std::errc(), the whole span consumed (stop == last), and a non-empty span, so trailing junk and empty text still fail. There are small differences to check. trimmed() probably also strips \v and \f. toDouble likely accepts a leading '+', but from_chars does not. Tests should cover padded values, empty and garbage text, a leading '+', and a missing close tag.